Installing the logging addon from the command line and from the running service should act the same way. Both should print the same messages and record consent dated at the moment of install. Today the command line writes back a settings snapshot it read earlier, which can overwrite other changes made in the meantime. The settings lock is also held for the whole install. Settings updates should always start from what is on disk.

Right now `install` takes `lock_settings_file()` before doing anything and holds it through `target_of`, the addon copy and the save. It then calls `record_addon_consent` on `target->settings` and saves that whole object. That object is probably read inside `target_of`, so any change to the file since then is lost. The service path in `Service::Impl::install_addon` duplicates the same strings and its own consent timing. I'll bundle the install result with the wall time of the install into `AddonInstalled`, which provides `note()` and `record_consent()`. Both callers then share `install_addon_on_request`, `no_game_folder_for_addon_text` and `addon_install_failed_text`. Consent records the install time, not whenever the settings get written.

For saving, I'll move the lock into a single `edit_settings` helper. It reads, applies a change, saves, and returns either a read error or a `save_error`. The CLI then just reports whichever error it gets, with the same "couldn't save the settings" wording. The `logs_folder` `set` and `clear` commands move to it too, so `lock_settings_file` can go. A test should check that install keeps a setting written to disk after the target was resolved. It should also check that the consent date matches the install time, and that the failure messages keep their wording.